The game's windows are noisy and incomplete for screen reader users. Browsing a window exposes every line, circle, unnamed picture and empty or decorative label, so players wade through items that only draw. A daubed square on a card is not reported as checked, and daubing it with a click or a key press does not announce its new state. Cards are not presented as named groups when the keyboard enters them. A screen reader should be offered only what can be read or pressed, each card should read as a named group, and every daub should announce the square's new state at once.

Today this file tells assistive technology about changes through a local nameChanged helper. It fires a NameChanged event on a label after a press when the control has an accessibleName, and in sync when the displayed text differs and the control sets announces. The same helper feeds a file-local accessibleListener that tests install through listenToAccessibleEvents. Nothing in the label's accessible interface reports a checked state, so a daub can only surface as a renamed square. Nothing filters what a window's client area or a panel offers as children, so Qt exposes every child widget, including the LineWidget and CircleWidget shapes, unnamed ImageWidgets and empty labels.

I am moving the telling of events into the shared screen reader header and including it here. I expect tellAccessibility to take over both the Qt update and the test listener, and listenToAccessibleEvents to live there too, because the test still calls it. I still need to confirm both. Caption-driven announcing goes away from sync. The calls, daubs and claims are probably meant to be told through that header as news rather than as label renames, and I need to check that the announces path is carried elsewhere before I drop it.

For daubs, the right meaning is a state change, not just a rename. The label's accessible interface gains a state() override: when the control has accessibleChecked, the state is checkable, and checked follows that callback. Presses then go through a small clickTold wrapper. It reads the checked state before the click, runs the click, and sends NameChanged followed by a QAccessibleStateChangeEvent with checked set, but only when the state actually flipped. This covers both keyboard presses and the mouse-release path, where I wrap the dispatch, including userMouseUp. A release outside the rect, or a click on a label with no accessibleChecked, sends nothing. If the click released the widget, I must not touch this, so released_ is checked after the click, as press() already does.

For what a window offers, I could set accessible names or hide shapes one by one, but Qt widgets have no simple "not for screen readers" switch. The reliable way is to control child enumeration at the container. A ContainerAccessible, installed through a second factory next to the label one, answers for PanelWidgets and for the client area, which I recognise by the ClientAreaName object name that the window code now sets. I only match the class name QWidget, since PanelWidget probably carries no meta-object of its own. childCount, child and indexOfChild all work from one filtered list, so indices stay consistent, and indexOfChild returns -1 for a widget that is not offered. The role is Grouping when the panel has an accessible name, which makes a card announce itself on entry, and Client otherwise.

The filter is a free function, offered. It drops windows, lines, circles and images without a name, and asks labels through LabelWidget::offered. A label is offered when it is not released and has an onClick, an accessibleName, or a non-empty caption that is not a heading drawn over a picture's columns (look::OverColumns). That excludes the plain squares of a sample card but keeps everything pressable.

Tests should pin down several things. A square reports checkable, with checked following its daub. A daub by click or key tells a name change and a checked state change, in that order, and a repeated click that leaves the state unchanged tells nothing. The client area's children exclude shapes and unnamed pictures. A card panel reads as a named Grouping. Keyboard focus lands on offered widgets.